Starting a submission run from the main window sends every checked agency again, even ones the history already records as sent from this database. Before a run starts, the user should see which checked agencies were sent before and when. The user should then choose to skip them, send them again, or cancel the run.

This header already offers HistoryIdentity and AlreadySent, which map keys to the start time of their latest receipt "sent". The GUI driver needs something else: for the checked agencies of the open database, the ones sent before, with a readable name to show. Finding the checked keys currently lives inside SubmitToolRun::SelectedKeys. That loop keeps a record it cannot read so the run can report it as skipped. I'll move that loop here as CheckedAgencyKeys and have SelectedKeys call it when no explicit key set is given, so the tool and the window pick the same agencies. I'd rather do that than copy the loop into the driver.

CheckedAgenciesSentBefore returns SentBefore entries in key order. Each one starts with the key converted through texts::FromStored. When the record reads and its subject name is non-empty, the name replaces the key. An unreadable record keeps the key. The driver, through askAlreadySent or the dialog, then drops these agencies, keeps them, or starts nothing. A window test should seed a "sent" receipt for one of two checked agencies and check what each choice runs.